Two of our benchmark programs each carry their own copy of the same helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status. One resets the peak resident size. One is a small watcher that notes when a widget or grid viewport is first painted. The copies have already started to drift in comments and formatting, and any fix to one has to be made by hand in the other. I want a single shared definition that both benchmarks use, so they measure memory and first paint the same way and stay that way.

Right now this benchmark defines StatusKiB, ResetPeak and PaintWatch inside its anonymous namespace. StatusKiB opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1 if the file or field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write went through. PaintWatch installs an event filter on the viewport it is given and sets a flag on the first QEvent::Paint, never consuming the event. The other benchmark has the same three with the same logic. Only the comments, the member and parameter names (m_widget and widget instead of m_viewport and viewport) and brace style differ.

I'll move all three into a shared header, BenchSupport.h, under a bench namespace. Then I'll drop the local copies here and in the other benchmark and add using-declarations for bench::PaintWatch, bench::ResetPeak and bench::StatusKiB. That keeps every existing call site unchanged. Writing a shared helper that both call is cleaner than keeping two copies in sync. The shared PaintWatch should take a plain QWidget*, since one caller passes a grid viewport and the other a widget. The memory helper that hands freed memory back (behind the malloc.h include) stays local, because only this file has it.

The extracted versions must keep returning -1 when the field or file is missing. ResetPeak must still return false when clear_refs can't be written, so callers can tell that no per-opening peak exists. The build setup for both benchmarks probably needs a look so the header is on the include path. A quick check that StatusKiB("VmRSS") is positive on Linux, and that PaintWatch flips only after a paint, would pin the behaviour down.